When someone who is not the user at the console runs qorctl, the failure is misleading. Without a token they are told the agent is "not running". With an old token left over from when they were at the console, they get a generic auth failure. Neither tells them the real reason. qorctl should give this case its own exit code, 6, and print a clear message saying the agent serves only the user at the console. Stdout should stay empty. `--help` should list the new code with the other exit codes.

Auth refusals also currently print a doubled prefix, "auth: auth: bad token". They should print "auth: bad token".

The client reads the token from the user's home before it contacts the agent. When that file is missing or blank, it stops at once with "not running: agent token not yet provisioned for this session", which qorctl turns into exit code 3. A stale token does reach the handshake. There the refusal comes back as an auth failure with exit code 2. The client adds its own "auth: " in front of an error that already starts with "auth: ", so the user sees "auth: auth: bad token". A user who is simply not the console user falls into one of these two cases, depending on what is left in their home. That is the wrong answer either way.

To tell this case apart, the client has to ask the agent, even when it has no secret. I plan to have it send a handshake with an empty token, which reveals nothing. The agent can then say "unauthorized: session" for a user who is not at the console. qorctl maps that answer to exit 6 and explains it: "the agent serves only the user at the console". Giving the no-token case a handshake means fake-agent tests that expected zero connections now need to expect empty-token handshake lines. Service queries and service starts must still stay at zero.

For the prefix, the client should add "auth: " only when the agent's error does not already start with it. A reply of "token expired" still becomes "auth: token expired". Every expectation of the doubled text needs updating, including the qorctl case that runs with a foreign home.

The new test starts a real agent that is told to serve a different user, "nobody", so the test process is never the console user. It runs `qorctl state` with HOME, QOR_AGENT_PIPE and XDG_STATE_HOME set to temporary paths and LOCALAPPDATA removed. It runs twice: first with no token file, then with a stale token written to `.local/share/com.qor/agent.tok`. Both runs must exit with 6, write exactly "unauthorized: session (the agent serves only the user at the console)\n" to stderr, and write nothing to stdout. The help test should check for the line "  6  the agent serves only the user at the console".